Screens that show the same list over and over, such as a lookup or a combo box refreshed on every repaint, run the same SELECT against the database each time, even when nothing has changed. We want a way to ask for a query's rows that gives back the rows already read when the data and schema are untouched. Any change must force a fresh read: an insert or update on this connection, a commit from another connection, or a schema change. Otherwise the user sees stale data or a query against a table that no longer exists.

Right now `Database::query` always prepares and steps the statement and builds a new `Recordset`. I want a `queryShared` that hands back a `shared_ptr<const Recordset>` and reuses the last result when the SQL, the params and the database state all match. The hard part is saying what "state" means. `sqlite3_total_changes64` counts only row changes made through this connection. `PRAGMA data_version` moves only when another connection commits. `PRAGMA schema_version` covers DDL like a rename or drop that touches no rows. No one of these is enough, so a small `DataVersion` holds all three, and I read the two pragmas in a single statement through the existing statement cache.

I take the version before running the query. If something changes while the rows are being read, the next call then sees a different version and reads again. The other order could save a version newer than the rows it came with. I keep just one cached entry. That is enough for the repeated-refresh case and means no eviction policy is needed. `close()` has to reset `shared_` so a reopened handle never hands out old rows.

The test should pin down four things. An identical call returns the same pointer. Different params read again. Each kind of change gives the right new count: an insert or update on this connection, a commit elsewhere, and a delete elsewhere inside a `db::Transaction`. Schema-only changes are the subtle case. Renaming T away on this connection must make the next call fail with error 3001. Renaming it back from the other connection must work again. A drop elsewhere must fail again rather than return the cached rows.